The logical-operation monitoring view reads the logic formula table on its own terms. It keeps a hard-coded count of 400 formulas, and it looks up the type and the two input columns by their parameter field names, "LogicalOperatDetails", "LogicalOperatInput1" and "LogicalOperatInput2", on every access. Other features now read the same table: the safety report and the logic assignment editor. Each view that carries its own copy of the size and the field names can drift from the rest. The monitoring view should read formulas the same way as the rest of the application and show the same results as before.

Today `updateTable` loops `n` from 0 up to a file-local `formulaCount` of 400. For each row it calls `logicValue`, which runs `ParameterLayout::findByName` on a literal field name and reads `i16(*field, 0, n)`. A missing field quietly yields 0. `cellToolTip` repeats the same lookups for the input columns. Besides the duplicated constant, every cell costs a name search, and the table's shape lives in string literals scattered through this file.

The project already has a shared logic-table accessor, used by the safety report and by `LogicAssignmentTree` with `ResultCount`, `firstSignal` and `entryCount`. I'll switch this file to it. The loop bound becomes `LogicTable::ResultCount`, the type comes from `LogicTable::type`, and the two inputs come from `LogicTable::input` with input numbers 1 and 2. I'll then drop `logicValue` and `formulaCount` entirely rather than keep the helper as a thin wrapper. The main trap is indexing. The old code passed a zero-based `n`, while the accessor, like `LogicSignalDef::signalsAssignedTo(n + 1, ...)`, appears to take one-based result numbers, so I pass `n + 1`. `resultIndices` keeps storing the zero-based `n`, and the row label stays `n + 1`, so the display doesn't change. I should confirm that `ResultCount` is 400. If it isn't, the number of rows scanned changes. I also need to check that the accessor treats a missing field as zero the way the old helper did.

Both declarations of `logicValue` have to go: the definition here and probably the one in the header. I'll add the `logictable.h` include. A test should build an image with a few non-zero formula types, including the first and the last result, and check three things: the same rows, operator names and inputs appear; the input tooltips name the right signals; and nothing is off by one at either end of the table.